A vehicle file whose text is lost (emptied, or overwritten with junk) makes its machines disappear with no message. A race with opponents also quietly runs empty when no drivable tractor of the route's class exists. Both should print a clear console error, naming the file in the first case, so modders can see what went wrong.

Today ReadVehicleFile opens a file, walks its lines and closes it. If no "Vehicle" line ever begins a type, `type` stays null and nothing is said. After the close I report a file that defined no type, naming its path. I skip that report when `m_uVehicleCount` has reached `kMaxVehicles`, because then `type` is probably null only because the table was full, and refusing the extra type already has its own message. The test feeds one file of random bytes between two good files. It checks that two types load, that the exact error line naming racer.txt appears, and that the phrase appears only once.

For the race, the opponent check needs to ask whether a drivable tractor of a class exists. PickRandomVehicle would answer, but it draws a random number, and a check should not shift the random sequence. I split its deterministic fallback loop into a const FindDrivableVehicle that returns the first match or null. PickRandomVehicle then returns its prefab, or "" when it finds none. RuchMgr::Start calls it, through a new ReportNoOpponentMachine, before spawning opponents.